The Qt window has no way to ask the player an OK/Cancel question. The core now needs confirmations, for example before leaving through "Exit" or the close button. Tests need those questions answered without a modal box blocking them, the same way messages already can be redirected.

Today this file only shows one-way messages. ShowMessage either hands the text to a sink that tests install through SetMessageSink, or it runs a QMessageBox under a NormalPointer so the busy cursor does not hang over it. The core's Viewer is gaining a Confirm call, and the window's closeEvent will route through the selector's exit path. Both need a yes/no answer, and nothing here can give one.

I'll mirror the message sink instead of inventing a new mechanism. A function-local static holds a ConfirmSink, SetConfirmSink replaces it, and an empty sink restores the real dialog. AskOkCancel returns the sink's answer when one is set. Otherwise it shows a Question box with OK and Cancel, and makes Cancel the default so that pressing Enter does not accidentally confirm. It keeps NormalPointer so the pointer looks normal during the busy state, and returns true only for Ok. Escape or closing the box therefore counts as Cancel. Tests should check that an installed sink answers both true and false, and that clearing it brings the box back.